The spectrum view runs its own redraw timer: the interval, the timeout hookup, and the rule that resuming a running timer must not restart it. Other views probably need the same behaviour. This should live in one shared place so the views behave alike and are tested alike.

Today SpectrumView owns a plain QTimer parented to itself. In the constructor it sets a 100 ms interval and connects timeout to onTimer. resumeRedraw starts the timer only when it is not already active, so repeated resumes do not push back the next tick. suspendRedraw stops it, and isRedrawing reports isActive. The graph view probably repeats this pattern. Keeping two copies invites drift, for example one that restarts on every resume and starves its own ticks.

I will move this into a small timer type. It takes the owner and a member callback at construction, exposes resume, suspend and isActive, and keeps the interval in one place. The header then forwards resumeRedraw and suspendRedraw inline, and the two out-of-line definitions go away. The shared test helper finds the view's timer with findChildren<QTimer*> and expects exactly one, so the wrapper must own a single QTimer that is a child of the view. The test should pin that down. It should also check that the view paints once when shown, stays quiet over idle ticks, repaints after a data change, and that resume on a running timer keeps its period. Because the shared spectrum code should not reach into app/, ImageResources moves alongside it. Its include here becomes local, and the tests switch to Shared/ImageResources.h.